When a file's header lies and the program can mend it, the report does get a line saying what a repair would fix. But nothing in the main window lets the user start that repair from there. The user should see what the repair mends among the findings above the report, with a "Repair…" button beside it that starts the repair of the file read last. The button should go away when the next file is read. Like File, Open, it should be unavailable while a batch run, a modification or a repair is in progress.

The main window already has a findings strip: a label of lines in a horizontal layout. The header comment says that layout is the place for buttons that act on the findings, but nothing goes there yet. clearFindings empties the lines when the next file is read. updateCommands enables File, Open and Open Recent through canOpenFiles(). The batch run already works out a repair plan and appends its report line. Its pass can also carry the plan's finding text, so the window needs an entry point that takes that finding.

I'll create one QPushButton, "Repair…", in the findings layout and keep it hidden. Creating and destroying it per file would be wasteful. Its clicked signal calls ril::repairCurrentFile(ctx_), which lives in the repair flow. A new offerRepair(finding) shows the button, refreshes commands and adds the finding. clearFindings hides the button again, so the offer cannot outlive the file it belongs to. For enabling, I reuse canOpenFiles() in updateCommands rather than inventing a separate predicate. A repair conflicts with exactly the things that block opening. Whether canOpenFiles already accounts for a repair in progress still needs a look in the repair flow. offerRepair calls updateCommands before showing the finding, so the button's enabled state is right from the start. During a batch run that means disabled.

Tests should pin down several things. The button is hidden until offerRepair is called. offerRepair adds the finding line and shows the button. clearFindings hides it. It is disabled while canOpenFiles() is false. Clicking it reaches repairCurrentFile. Giving it an object name lets tests find it.